Text split into lines by split_lines keeps stray carriage returns in two cases: when a line ends in more than one "\r" before its "\n", and when the final line has no line feed but ends in "\r". Every line should come out free of trailing carriage returns, however the text was saved.

Right now split_lines builds each line character by character. On a '\n' it removes a single trailing '\r' if one is there, then pushes the line. After the loop, it pushes any remaining text only if that text is non-empty, and it does no trimming there at all. So "a\r\r\n" gives "a\r", and a file whose last line ends "b\r" with no line feed gives "b\r". Callers comparing or parsing those lines probably trip over the hidden character.

I'll turn the single check into a loop that strips every trailing '\r' before the push. I'll also run the same loop on the leftover text before the final emptiness check. A side effect is that a trailing "\r" alone now vanishes rather than becoming a line. That matches how an empty unterminated tail is already dropped. A lone '\r' in mid-line, not before a '\n', stays as it is. Tests should cover "\r\r\n", a final "x\r" with no line feed, and a tail of only "\r".